The monitor counts only "GP" sentences as the DGPS receiver's own traffic. A multi-constellation receiver that sends GN, GL, BD and similar sentences therefore shows up as "Other" and gets filtered wrong. Every GNSS talker the receiver can use should count as the receiver's traffic, and the decoder and the classifier should agree on which talkers those are.

At present GnssDecoder keeps its own list of eight talkers ("GP", "GN", "GL", "GA", "GB", "BD", "GQ", "GI"). TalkerIndex searches that list itself. MessageClassifier, by contrast, uses a separate proprietary::kDgpsTalker, which is just "GP". So "$GNGGA,1" gets decoded as GNSS data but classified as kOther. Two lists drifted apart, and that is the real cause. I'll move the table into one base header with an IndexOf lookup. The decoder will keep kTalkerCount and kTalkers as a constexpr reference to the shared table, so its existing users don't change. TalkerIndex keeps its five-character address check and then calls IndexOf.

The classifier swaps its prefix test for IndexOf. That means "$GN,1" still matches as a prefix, the same way GP always did. Lowercase "gn", "GX", a lone "G" and "IIHDG" must stay kOther. A bad checksum must still give kNonNmea. The test loops over every talker and checks the GGA outcomes for normal, short and outgoing sentences. kDgpsTalker gets dropped, and its comment now points to the new header.